A memo write stream that is cut off before it closes leaves trouble behind. It can be cut off by another memo operation on the same table, or it can still be open when the record is posted. The half-written memo can end up in the stored record through the engine's record buffer, and the memo file's lock is held until the stream object finally closes. Other programs are blocked from writing memos in the meantime. A cut-off stream should leave no trace in the record and should give up the lock at once.

Today the BlobStream holds the engine's copy of the stored record, taken when a write stream opens. It only puts that copy back in close(), and only when the stream is still current. If another operation calls claimBlob() first, the generation moves on, but the descriptor the writer opened is never ended. The engine's record buffer still holds the edited bytes with the new block number. When the stream is later closed, close() sees it is not current and returns false without ending the descriptor or restoring the buffer. So the memo file stays locked for as long as the stream object lives, and a post that goes through the engine's buffer can carry the orphan block into the stored record.

Only the table knows when a stream is being cut off, so I want the table to own the writer's state. DbfTable keeps the live writer's generation and the stored record beside it. claimBlob() first ends any live writer: it calls destroyBlob under an ErrorTrapScope, so that the operation doing the cutting goes on quietly, and it puts back the stored record. BlobStream::close() loses its storedRecord_ and calls releaseWriter on every path. For a live stream it runs its own destroyBlob, then releases without finishing again. For a stale stream, close() calls releaseWriter with finish set, so it does nothing if the generation no longer matches and otherwise ends the descriptor too. releaseWriter also selects the table's work area first, since the cutting operation may have moved the current one. The memo left behind stays an orphan until pack. I accept that.

The test should cover two ways a stream gets cut off: a memoBytes call and a post. In both, a second engine must be able to lock the record and write the memo right away. The stream's later close() must report failure. After a refresh, the title change from the post is kept but the body keeps its old text. No errors should be trapped.